The test sources are laid out by hand and do not follow one style. Some brace initialisers have spaces inside the braces and some do not. Continuation lines line up under opening tokens in some places and are indented by a fixed amount in others. Include lists are not fully alphabetical. Lines run to different lengths. The result is noisy reviews and merge churn whenever someone reflows code. The wanted outcome is for the tester-file generator and the other test sources to match the project's automatic formatter exactly, with no change in behaviour, so that future changes show only real edits.

The generator builds a tester export file. It writes a title line naming the serial number and file version, a header row built from a fixed list of column names joined by the separator, and then one row per test. Each row's fields depend on the test type: IV values for types 2 and 16, insulation values for 4 and 8, and a continuity value for 1. The layout is inconsistent. `TestCycle` is written with no spaces inside its braces. The `columns` list is aligned into hand-made columns. The header concatenation's continuation line lines up under the first operand. Some field chains break at positions that go past the width the formatter uses.

The cause is that this code was never run through the formatter, or was run under an older configuration. I don't want to touch any logic. The aim is to leave the file exactly as the formatter emits it, so that running it again later changes nothing. The formatter's rules appear to be these: spaces inside braced initialisers, continuation lines given a fixed extra indent rather than aligned to an opening token, a long lambda initialiser broken before the `=`, and binary operators at the start of the wrapped line. The field streaming chains keep their `<<` aligned, but each line is packed up to the limit. So the third IV group moves to its own line, and the FF/Vmpp/Impp chain splits after the fill-factor item.

I could hand-tune these spots to match what I like, but that would just reintroduce drift. Letting the tool decide is the only thing that stays stable. For the same reason I'm applying it across the other test sources in the same pass. The import test's `Results` literal moves to a broken-before-`=` form, and its trailing comments lose their column alignment. The `rows({0})` calls gain inner spaces. Include lists get sorted, so `ReportTestSupport.h` goes after `ReportTableCell.h`, and `DialogSettings.h` moves to the top of its block. The `QStringList` initialisers in the report-document and CSV-model tests are rewrapped.

The edge cases are all about meaning staying put while text moves. String literals must not be split or joined differently. In particular, the adjacent literals in `Results` must still concatenate to the same bytes, with comments only moving. The column names must keep their order and spelling, including the irregular `"Impp(A)"` without a space, because the header row is derived from them. Stream chains must keep their element order, since field position is the CSV column. Include reordering is only safe if no header depends on being included after another. I should probably check that `DialogSettings.h` and `ReportTestSupport.h` compile first in their new positions.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite passing unchanged is the check. Generated tester files should come out byte-for-byte as before for the same options and seed, and the import and CSV-model tests should still read the same fixture data. A useful guard is a formatter dry run in check mode over these files, which should report nothing left to change.